The test helper's clip-description struct, `ClipSpec`, reads as a fixed specification, but callers treat it as a bag of optional settings with defaults. The struct should be renamed to `ClipOptions` and the parameter to `options`, consistently in the helper header, its implementation, the video tests and the benchmark, without changing any behaviour.

Today `makeClip` takes a `ClipSpec` whose fields all carry defaults: Mpeg4 codec, 10 frames, and others. Callers set only the few they care about, such as codec, frames, width and height in the benchmark's `benchClip`, or rate and gap fields in the tests. That is an options struct in all but name. I am renaming the type to `ClipOptions`, and every local or parameter called `spec` to `options`, so the declaration and its uses say the same thing. I am keeping the struct and the call shape rather than switching to builder functions or named arguments. That keeps the change a pure rename.

The header declaration and the encoder helpers `openEncoder` and `encodeFrames` have to follow, along with the video element test, the clips tests, `thirtyFps`, and this benchmark. There is no behavioural edge case. Any other user of the helper probably needs a look. The existing tests staying green after compiling is the check that nothing but names moved.